When one of the show tests times out waiting for the intro's white screen, the failure says only that the assertion failed, or at most "the intro plays on white". Nothing explains why the white never came: the program may have crashed, printed an error, or hung. That makes flaky or broken runs, especially on slow or headless machines, hard to diagnose. These failures should carry what the launched process itself reported, so a failed run can be understood without rerunning it by hand.

Several tests in the Show fixture call startShow, check the window handle, and then assert waitForIntro(20). When that wait fails, the message is either empty or the bare hint "the intro plays on white". The fixture already holds the launched program in m_process, which has a report() method. Probably it summarises the process state and whatever output it captured, which is what I need to see when the intro never appears. The likely causes, such as a startup error, an early exit or a display problem, are not visible from the screen-grabbing side at all.

So I am streaming m_process->report() into each of those waitForIntro assertions. Where a hint message exists, I keep it and put a newline before the report so the two stay readable. Where the assertion had no message, the report becomes the message. Because gtest only evaluates the streamed expression when the assertion fails, report() is called only on failure. Passing runs are not slowed and do not pick up extra output. I am leaving the waitFor(60) and pressKey assertions alone for now. The intro wait is the first point where a dead or silent process shows up, and it is the one I need to debug. Other assertions could get the same treatment later if they turn out to fail in the same way.

I should check that report() is safe to call while the process may still be running, or has already exited, because either state can hold when the wait gives up. No new test is needed. The behaviour to confirm is that a forced intro timeout, for example by breaking startup, prints the process report under the failure.